Tests comparing wire traffic with the protocol's documented byte images can only render bytes as spaced hex ("C0 01 05"). The simulator's read words print frames as unspaced uppercase hex ("C00105"). Tests need a helper that produces that same form, so expected frames can be checked directly against simulator output.

The test header already has `hex`, which takes a `std::vector<char>` and formats each byte with `snprintf` as two uppercase digits, with a blank before every byte after the first. The simulator models now share one `hex_word` that writes unspaced uppercase pairs. It prints "-" for an empty frame. Its `read` command emits one such word per written frame. Rebuilding a spaced string and stripping blanks in every test would be clumsy.

So I'm adding a blank-free variant beside `hex`, also named `hex_word`, so the two forms read alike. It takes a pointer and a length, not a vector, so tests can format any buffer, including a `std::string`'s data, without copying. That means including `<cstddef>` for `std::size_t`. I use a digit table to match the simulator's output exactly, high nibble first and uppercase. One difference: for zero bytes I return an empty string, not the simulator's "-". A test should pin down uppercase output, no separators, high-byte values such as 0xFF, and the empty case.